When a large solve starts, the work array still holds memory the solver does not need. That includes the generator's variable tables, the reduced-cost array that is kept even when there is no solution, and the pages of the blocks that will take the solution back. Large models can run short of memory because of this. The work array should give all of this back before the solve, and later compilations and generations should still work.

Today Solve::run calls FREPAGES, which hands back only the whole 2 MiB huge pages of the free gaps between blocks. Several blocks still hold memory the solver does not need. The generator's bounds, marks and integer flags are copied into the library's model, and its pass tables are read only by the generator. HREDCS is trimmed in layout and zeroed in fixedlists with no solution to hold. The hcol and hrow blocks are overwritten by readback anyway. The page-rounding arithmetic inside FREPAGES is what I need for one block as well. So I am moving it into a helper and declaring a DROPPAGES(wa, ctx, h) next to FREPAGES in this header. It returns early if h is not in use, and its pages read as zeros afterwards.

The knock-on changes:
- FREGEN releases the generator tables and trims HCOLRD.
- HREDCS is created only by costs() at readback, so columns() can write to it without the guard, and CLRMOD releases it.
- CLRMOD must also notice handles at zero and restart the variable tables, with VARCAP at 0, so it never writes through handle 0.

A test should run FREGEN, compile a smaller model, check that the handles are positive and the values and states are right, then regenerate and check that bounds and integer flags come back.